Several test files each define their own pair-of-formats struct, a loop that builds every ordered pair of distinct formats, and a name formatter for parameterized test names. The field names disagree: this end-to-end file uses input/output, the tool tests use from/to. Labels disagree too, "A -> B" in messages and "AToB" in test names. I want one shared definition of a format pair, the full list of pairs and the test-name rule, used by the end-to-end pair conversion tests. Each suite should then cover the same pairs under the same names, with no copies that can drift apart.

Right now this end-to-end test file declares a local Pair with fields input and output. It has a PrintTo that writes "input -> output" and an AllPairs() function that loops over kAllFormats twice and skips identical formats. The INSTANTIATE_TEST_SUITE_P for AllTwenty passes in a lambda that joins FormatName(input), "To" and FormatName(output). The tool tests carry almost the same struct with fields from and to, their own AllPairs, and their own PairName. The concurrency tests take a Pair with input and output from a support header, plus a local Name() that formats it. So three copies of one idea exist, and they already disagree on field names.

The fix is to move the concept into a shared test-support header, tests/support/format_pairs.h. It holds a FormatPair type, a precomputed kAllPairs list, a PairTestName helper for the parameter-name generator, and probably a PairText for readable messages. Here I alias Pair to FormatPair, so the fixture declaration, GetParam() and ConvertAndCompare keep their spelling. Only the field accesses change. The shared struct uses from and to, which matches the tool tests, so each pair.input becomes pair.from and each pair.output becomes pair.to. That covers MakeSourceFrame, the two FormatName calls that fill SessionOptions, the BitsPerPixel size check, and ExpectedConversion.

I could have kept input/output and renamed the tool tests to match instead. But from/to reads better for a conversion, and the concurrency file is moving to FormatPair anyway, so the choice only needs to be consistent. Keeping the local alias instead of writing FormatPair everywhere keeps the edit small. The PrintTo I drop was gtest's printer for failure output. It probably needs an equivalent next to FormatPair in the shared header, otherwise parameter values print as raw bytes. That is worth checking.

The instantiation now reads ::testing::ValuesIn(kAllPairs), and the name lambda forwards to PairTestName(info). Test names must stay exactly "InputToOutput", because filters and CI history depend on them. PairTestName should therefore produce the same concatenation the old lambda did. The suite is still called AllTwenty. That only holds if kAllPairs lists every ordered pair of distinct formats, the same set AllPairs built, with no self-pairs. The odd-size refusal rule is rewritten with the new field names and keeps the same logic: BGRA going to YUY2 or UYVY is refused at 37x21, and every other pair converts. Both the uncapped and sse2-capped tests use it.

The other users have to move together. The tool tests drop their struct and PairName and instantiate from kAllPairs with PairTestName. The concurrency tests switch kPairs to FormatPair, use PairText for messages, and call a shared ConvertAlone that now takes width and height. Any other file that still uses the old input/output Pair needs a look, or it will fail to compile once the old definition is gone.

For testing, the key check is that the set of generated test names is unchanged: the same pairs, the same "XToY" names, and none with the source equal to the target. The conversions should still pass at full size and refuse exactly the BGRA-to-4:2:2 pairs at odd widths, with the sse2 cap giving the same bytes. A failing parameter should still print something readable, which depends on the shared PrintTo.